The application object and the panels each answer for the loaded profile, whether an image is ready, the protect zone and the run session. Tests ask whichever object is nearest, so the answers can disagree. I want one place that owns this state, so every reader sees the same profile, image and zone.

In this test file the protect-zone check reads View()->ProtectZone(), which is the state panel's own copy. The transfer-plan check takes app->Profile(). Other suites read app->IsImageReady() and Frame()->Panel()->Session(). That spreads the working state over the application and the view. A panel could keep a zone or a session that the application has already moved past. The new test for failed opens points at the same problem: it checks that earlier firmware is not still seen as ready to send. I am gathering this state behind app->Workbench(), which owns Profile(), ImageReady(), ProtectZone() and Session(). Tests will ask it directly rather than asking a view.

The view keeps what it shows. ShownState() and AddressMap() stay panel queries, because they check the display. The plan and map they are compared against are now built from Workbench().Profile(). After the protect-zone command, the zone must read 0 from the workbench, not from the panel. The old accessors on the application and the panels probably need to go or forward to it, and the Document include probably goes too.